Raw Deflate data is decoded by zlib alone today, both in the Deflate coder and in ZIP entry reading. That makes decompression slower than it needs to be. Decoding should be faster while giving exactly zlib's bytes and zlib's verdict on every stream, including damaged, cut or encrypted ones.

Right now CDeflateCoder holds a z_stream that serves both compression and inflation. The ZIP entry reader keeps its own z_stream, set up with inflateInit2 at -MAX_WBITS and ended in the destructor. I want ISA-L to do the inflating, with zlib behind it for cases ISA-L gives up on. So both places should hold a shared inflater object instead of calling inflate directly. The coder keeps z_stream for compression only. It also needs its own GetInStreamProcessedSize, since the inflater, not _z, now knows how much input was consumed.

Falling back mid-stream means starting zlib over from the first byte. For ZIP entries that requires reopening the file. An encrypted entry also needs its password kept, and cleansed in the destructor. Deflate entries have to skip libzip's built-in path so this reader decodes them. Tests should compare every case against zlib's output and result, with the engine forced through an environment variable: empty, stored, zero-level, wrong CRC, cut, corrupted, and ZipCrypto entries.